The main editing window opens with no working menu. Nothing puts a menu bar into the window or connects its items to the editor, so File, Edit, colour, Bold, Undo/Redo, Help and the other commands do nothing. Escape also does not put away the open dialogs. Each menu item should run its matching command on the main window's editor, and Help should open the help window. The bar should be in place from start-up, before the window is first shown. Without this the label editor can only be driven through its canvas, and the usual commands cannot be reached.

Today App carries shared state, the last message-box answer and the start-up work of Event_Open, and it queues label files handed over by the system. It has no notion of menus. Startup's run builds the MainEditingWindow and shows it without attaching any bar. I want App to own the menu commands. One call puts the MainMenuBar into the window, binds its items and gives the window its Escape key. Startup then calls it once per window, right after MainEditingWindow::instance() and before the beforeShow hook.

Each item gets its own handler on App, for example OpenMenu_Action, Copy_Action and Bold_Action, and each answers whether it handled the item. Every forwarding handler goes through one forwardToEditor that takes a ContainerControl1 member pointer and builds the window when there is none. I make it virtual so a test subclass can record which operation each item asks for without running it, or pass the call through when asked to. The colour items are the tricky part. ContainerControl1::ColorSelect reads ColorClick, so a private colourItem sets the code first and then forwards ColorSelect. That keeps the colour code visible at the moment the editor is called. Escape is different: it only puts away open dialogs and creates or shows none. Debug shows the editor's debug prompt. ContainerControl1::Help stops being an empty stub, and the window sets the editor's showHelp hook to HelpWindow::showHelp. Startup must then also delete HelpWindow::existing() on exit.

The tests should pin down a few things. The window's menuWidget is the MainMenuBar from start-up. Each item records the right editor operation. Each colour item records ColorSelect with its own code. Escape leaves no new window open.